Parameters that carry a FontSpec or FileDialogSpec are named `spec`. The same word appears in the struct type names and in recorder fields such as openSpecs. Readers of the canvas and dialog-service code would be helped by a name that says what the value is: a request. Rename these parameters consistently, with no change in behaviour.

PainterCanvas::makeFont takes a FontSpec called `spec`. It builds a QFont from spec.family, adds fallbackFamily when that is non-empty and different, and clamps spec.pixelSize to at least 1. The dialog side does the same: the DialogService interface, QtDialogService, the runFileDialog helper and the test double all name their FileDialogSpec parameter `spec`. I want to call it `request` everywhere. This is a naming fix only. I keep the FontSpec and FileDialogSpec type names, and in the test double I keep the openSpecs and saveSpecs containers. Renaming those would reach into test assertions, so they probably deserve a separate look.

C++ does not require the parameter names in a header and in the definition to match. Even so, I rename the declarations and definitions together so the header comments and the signatures stay in step. I should also search for any other implementer of openFile or saveFile, and any other caller-side use of `spec`, that may need the same rename. The existing tests on the font fallback and on the recorded dialog requests should keep passing unchanged. That is all that is needed to pin down that behaviour is the same.